When choosing questions for a node, the selection decides which documents lie under the node with its own place rules, and the Moodle export does the same. On trees whose identifiers repeat across levels, or at special nodes, these can disagree with what the document grid shows. The choice and exports should take exactly the documents the grid lists for that node.

Today `DocumentosBajoNodo` and `CandidatosDeFila` build a place with `LugarDe` and filter with `EnLugar`. The Moodle `DocumentosDeNodo` has its own switch on node level, with special cases for materia 1, temas 4 and 5. That makes three notions of "under a node" beside the grid's `ElegirDocumentos`, and they can drift apart. I'll have `DocumentosBajoNodo` return the grid's listing for a selectable node, minus documents of `MateriaUtiles`. `CandidatosDeFila` then marks membership in a per-number table from that list. `DocumentosDeNodo` filters `ElegirDocumentos` by book. That gives one source of truth instead of patching each copy. `ElegirDocumentos` probably becomes reachable through `Listado.h`, so the test includes that header instead of `ModeloGridPreg.h`.

The single-document predicate `DocumentoBajoNodo` is separate code and still needs a look so it matches. The test keeps the list comparison on every selectable node, still expecting 8 compared. For each document number from 1 to `MaxDocumentos`, it also checks that `DocumentoBajoNodo` is true exactly when that number is in the listing.